The bottom multi-dock of three dockable panels is built only inside the gallery's multidock window scene. The benchmarks also need to paint that scene in every theme and on both paths, so the shared host form should offer the panel multi-dock on demand, the same way it offers the floating toolbar.

Today the host-like form offers a top dock with a menu bar and three toolbars, the "Fichier" menu, and a floating toolbar on demand. ShootMultiDock builds its own bottom TXTBMultiDock with three TTBWDockablePanel objects, each with a docked height of 90 and the second one ("Contacts") without its close box. It then settles messages and redraws. The benchmark file wants to time that same dock paint across every theme, and copying the loop there would let the two pictures drift apart. So I am moving the construction into TGalleryHost as AddPanelMultiDock, which returns the dock already laid out and painted, and declaring it in the header next to AddFloatingToolbar. A forward declaration of TXTBMultiDock is enough there.

The header comment gets an update to name the new on-demand piece. ShootMultiDock shrinks to shooting the dock's window rect. The multidock gallery picture should look the same as before, and the benchmark should be able to call the method once on a host.